The info window and the drawing window each build their own set of language flags the same way. Each also has its own text-reading helper, its own way of registering with the form list, its own changeEvent override and its own lazily loaded singleton. The two copies can drift apart. Adding a third window means writing it all again. I want the behaviour the windows share to live in one place so that they behave the same. What each window shows and does must not change.

Today frmInfo derives straight from QWidget. Its constructor sets the object name and calls Forms::add(this) itself. instance() keeps a static QPointer and runs Form_Load on first use. A private createFlags walks imgLang(0..6) in the stored form and builds an ImageControl for each entry that exists, skipping missing indices. It sets the picture, geometry, tooltip, accessible name and cursor, hides the flag, and connects its click to imgLang_Click. frmDraw declares the same createFlags, the same flag array and a changeEvent override, so the duplication is real.

I'm moving this into a common ProgramWindow base. The base constructor takes the name and window flags and registers with Forms. It also provides a shared static text() helper, a createFlags that returns a Flags array and takes a click callback, a changeEvent that calls Form_Activate when the window becomes active, a virtual nameControls, and a loadedInstance template that needs friend access to the private constructor. A free function in each file would remove less duplication than a base class. The activation hook and the singleton really are shared lifecycle, so inheritance fits them. Form_Activate and nameControls become overrides. frmInfo's own changeEvent goes, and the QPointer and Forms includes leave its source file.

One edge case is that the shared createFlags no longer hides the flags, because frmDraw probably shows its flags. frmInfo must therefore hide them itself after creating them, and it must skip null entries, since a slot stays empty when the form has no control for that index. frmDraw needs the same rework. Tests should check that frmInfo's flags start hidden and that a missing index leaves its slot null. They should also check that each remaining flag's click still reaches imgLang_Click with the right index, that activation still calls Form_Activate, and that instance() runs Form_Load only once.